The File menu has no way to export the address book as a contacts file. Users want Export Contacts to write either the entries they have ticked or, when none are ticked, the whole book. That lets them move a chosen few addresses or all of them into other contact tools.

The contact writers already turn a list of entry texts into vCard or CSV bytes, and writeVCards and writeCsv leave out empty entries. What is missing is the choice of which entries to hand them. The model can already report its count, whether a row is ticked, the text of a row, and all its texts. The export rule is simple: use the ticked rows in order, and fall back to every entry when nothing is ticked. I am putting this in a small free function that takes a const AddressListModel. That keeps the rule out of the menu slot, so it can be tested without a window. It also means the header only needs a forward declaration.

A test should pin down several cases. With no ticks, the result equals texts(). With some ticks, only those rows come back, in row order. An empty book gives an empty list. The wider change also adds the Import and Export Contacts menu actions, which the menu-order test expects. It adds contactFormatOf and withContactSuffix, so the chosen file name decides the format and gains a suffix when needed. It also adds a ContactColumns setting.